The conversion test file declares every test slot inside the class and then defines it again further down. Each slot is named twice, so adding or renaming one means editing two places that can drift apart. The other test suites are being brought to one layout, and this file should follow: each test's body sits where the slot is declared. What each test checks must stay exactly the same. That means the same data rows and tags, the same converter scripts, the same time limits and the same assertions, so the suite still catches the same conversion failures.

Today TestConversion lists five private slots: verdict_data, verdict, argumentsReachTheConverterWhole, errorLines_data and errorLines. Their bodies come after the class as TestConversion:: definitions. Those bodies cover a lot. The verdict rows run scripted fake converters through bench.convert: one writes a PDF, one exits 1 with a good PDF, one exits 0 without one, one crashes, one leaves a PDF cut short, one crashes after writing, one hangs past a 500 ms limit, one names a missing program, and one has a file blocking the output folder. Another test checks that an awkward page path reaches the converter as one argument, with QT_QPA_PLATFORM forced to offscreen. The errorLines rows pin how ConverterErrorLines trims stderr.

Nothing here is broken. The issue is upkeep and consistency. Each slot's name appears in the declaration list and again at its definition. The related suites, including the command-line, sheet-builder and sheets tests, are being changed to define their slots inside the class body. This file should match, so a reader finds each test in one place and its comment sits right above its body.

The plan is to move each body into the class unchanged, in the same order, with one extra level of indentation. I keep the explanatory comments on verdict and argumentsReachTheConverterWhole above their inline definitions. I could leave this file alone or only reorder the declarations, but that keeps the duplication. Turning the tests into free functions is not an option, because QTest finds tests through moc and the private Q_SLOTS section. Inline slot definitions work with moc without trouble. QTEST_GUILESS_MAIN(TestConversion) and the include of tst_conversion.moc stay at the end as they are.

The extra indentation pushes some lines past the column limit, so the formatter will rewrap a few statements. These include the "a PDF cut short", "hangs past the limit" and "no such program" rows, the "errors win" row, and the final QVERIFY on the failure message. I need to make sure only the wrapping changes and no string literal is touched. That matters most for the escaped shell text: the %%PDF-1.4 printf, the $$ in the kill lines, the quoted odd file name, and the \r progress bytes in the Debian stderr sample. The row tags and integer limits must also stay the same, since they identify results.

Moving the bodies into the class changes where names are looked up. Bench, pdfWritingScript, writeAll, readAll, ConversionResult, Outcome, ConversionFailureMessage and ConverterErrorLines are probably declared above the class already, because the out-of-class bodies used them after it. I should still check that, because a helper declared between the class and the old definitions would no longer be visible. The Outcome type also has to stay registered for QFETCH where it is now. The umask call and the S_IROTH check need their system headers, which are unaffected by the move.

No new test is needed. The proof is that the suite builds and every data row keeps its tag and verdict. That covers the success paths, including the file being readable by others unless the umask denies it. It also covers the failure paths that keep "earlier PDF" and leave no ".converting-" file behind. The argument test must still see four recorded lines with the page path whole and the platform set to offscreen. The errorLines rows must keep the last four error lines and let errors win over warnings.